On models with fewer digital I/O ports than the form has room for (QM7 and QM9), the controls of the missing ports, ports 2 and 3, are not shut down properly. They seem greyed out only because their frame is disabled, and they may still be live at the moment the form sends its first port configuration to the board. Each control of a missing port should be disabled in its own right: frame, input and output options, value label, box and write button. This should already hold before any configuration goes out, so nothing on the form offers a port the hardware lacks.

The existing load test only asks `isEnabled()` of each widget. For a child of `Port_Group[i]` that answer follows the frame, so a disabled frame hides whatever the children's own state is. The form may well disable just the frame of a missing port and leave the input and output options, the `Input_Data` label, the `Output_Data` box and the `Write_Output_Data` button enabled underneath. If anything later re-enables the frame, those controls come back to life. Ordering matters too. If the form configures the present ports first and tidies up the missing ones afterwards, then during each `nDIOConfigureList` call the missing ports are still in their default, enabled state.

I want the form's load path to set each control's state explicitly. A missing port gets its frame and every child disabled, and that happens before the first configuration call. Present ports keep their current behaviour: options and value label enabled, input mode checked, and box and button disabled because the port is in input mode. This is better than relying on the frame alone, because the state is then correct whatever the frame does later, and the test can check it directly. I still need to read the load routine to see where the per-port enabling happens relative to the configure calls, and move the missing-port handling ahead of them.

For the test I use `isEnabledTo()`, which reports a widget's own state relative to an ancestor. Each child is checked against its frame, and the frame is checked against the form. In the existing load test I add, for every port, that the two options and the value label are enabled relative to the frame exactly when the port is present, and that the box and button never are. That covers both present and missing ports and complements the `isEnabled()` checks already there.

The new test hooks the simulated call log. Each time the operation is `nDIOConfigureList`, it records one line listing any enabled control of ports 2 up to, but not including, `kPorts`. It then expects exactly four empty lines. That figure follows from two present ports on QM7 and QM9, each configured as input twice, as the existing test's name says. The count also guards against configuration calls that appear or disappear. It depends on `SimCallHook` firing synchronously with the form reachable through `DIOWindow`; I should confirm the test support offers a hook like that, or add it if it doesn't.

The test runs for both QM7 and QM9, since both lack ports 2 and 3. Each line names the control and the port, so a failure points straight at the widget that was left enabled, rather than just reporting that something was wrong.